On an upright screen the map's layout can shift the stones. One case is the second episode's map, whose wood grows to the screen's height. When that happens, the player's marker is left where it was placed before the layout ran. It then floats off its stone, both at the first visit and when the map opens again from the main menu. A walk that is under way has the same problem.

The marker, and any walk in progress, should stay on their stones after an orientation or layout change. That keeps the map's picture consistent from one visit to the next.

Today the marker's position is copied once, as a world point. When refreshLevelButtons places it, when beginPlayerMove sets up a walk, and when the episode-end walk starts, the code stores mPlayerStart and mPlayerTarget as plain vectors. It reads them from a stone's "#user" node or from "#episodeEnd". onOrientationChanged only calls adaptSceneLayout on mMapRoot, so the nodes move but the stored points do not. The marker therefore keeps the old position, and so does any lerp toward the target.

I want to remember the nodes the points came from, as mPlayerStartSpot and mPlayerTargetSpot. After the layout adapts, a new followLayoutWithPlayer re-reads both points and puts the marker back. During the walk phase (mMovePhase 3) it uses the lerp at the current timer. Otherwise it uses the start point, and I make the walk's end copy the target spot into the start spot so that stays correct. Recomputing in every update would be the other option, but the layout moves only on orientation changes, so a hook there is enough. Some points have no node to follow, such as a start kept from an earlier build while a move is requested. Their spot stays null, and then the marker is left alone. The walk's start in that case does not get re-read, which is an accepted limit.

Stale pointers are the edge case that needs care. refreshLevelButtons rebuilds the stones, so it must clear both spots before placing anything. unload must clear them as well. The spots are then set again wherever a point is read from a node, including the branch for the last stone on a map that is not the current one.

A portrait screenshot test should open the second episode at its fourth level and check the marker on stone 14. It should then return to the main menu, reopen the map, and expect the same picture. Unit tests can turn the MapWorld upright and check the marker's position after the turn.